The bitmap tests have grown more fragmented than they need to be. The core-header and bitfield loading checks and the run-length loading checks sit in two separate tests, even though they exercise the same BMP loading path. The rotation test also repeats the same rotate-then-compare step three times in a row. I would like the suite tidied so that related BMP loading checks live together and the repeated rotation checks read as one loop. Every existing assertion should still run, and failure messages should still say which format and which turn broke.

Today `LoadFromBmp_CoreHeaderAndBitfields` checks a core-header image and a V5 bitfields image. A separate `LoadFromBmp_RunLengthImages` test then builds a shared palette and decodes run-length rows. Both only feed crafted byte strings to `Bitmap::LoadFromBmp` and look at the result. I'll merge them into one test named `LoadFromBmp_CoreHeaderBitfieldsAndRunLengths`. The run-length body moves in unchanged, after the bitfields assertions, with a blank line between the parts. The only catch is name clashes inside the merged scope. `palette` and the run-length locals must not collide with `core`, `v5` or `bitmap`, and I need to check that before merging. The other test files are being consolidated the same way, so this fits the pattern.

In `EveryFormatSurvivesBmpAndTurnsMapEveryPixel`, the code after the first quarter turn calls `RotateBitmapCCW(turned)` three times. Each call is followed by an `EXPECT_EQ` against `half`, `clockwise` and then `original`, and each has its own hand-written message suffix. I'll replace these with a loop from two to four turns over an array of pointers to those three bitmaps. The message then prints the format's bit depth plus the turn count. Pointers avoid copying the bitmaps. Indexing with `turns - 2` keeps the order tied to the comment about two, three and four quarter turns.

The new wording drops the words "180" and "clockwise" from failures. The turn count carries the same information, so I accept that. The loop has to keep the rotations cumulative on `turned`, because each expectation depends on the previous rotation having run. Nothing outside this file needs to change for it. The tests should still pin down the same behaviour: byte-exact decoding for all three header styles, and four counter-clockwise turns returning every format to its original.